When the test harness replays a script against the window, nothing checks that every control still displays what the window's model holds. A widget can drift from the model unnoticed. I want each simulated input checked for such mismatches, each reported by control, because script tests should catch stale or wrong displays.

Today this header offers helpers such as Shown and PickFromPopup. Shown reads what a widget displays: a caption, the text of a text box or list, or "1"/"0" for a check box or option button. Nothing compares that with the Panel behind the Window, so WindowPlayer's Simulate only reports a message box or other trouble. I'll declare a function that walks kControls and returns one "ID: shows 'X', model 'Y'" string per disagreeing control, and an empty list when all agree. A list of strings rather than a bool lets Simulate append each one to trouble_ and fail with details. Labels compare against Caption, text boxes and combo boxes against Text, and check and option buttons against Value. Command buttons have nothing in the model, so they count as matching.

The header only needs a forward declaration of Window plus the string and vector includes. The definition uses app/window.h and app/text.h. Alongside this, the popup pick step should also fail if the combo's view is still visible. The window test fixtures look to be merging into a shared WindowTest, which still needs a look. A test should show that a script with a deliberately stale widget fails and names the control, while normal scripts still pass.